The artifact row of the benchmark is noisy. Each round is a single run, and a run's time shifts by about a fifth with machine load, so one slow run can move the reported median. The artifact figures should stay stable under load in both quick and full modes, without the supervisor cutting the run short.

Today the Mode struct sets artifact_rounds to 3 in quick mode and 4 in full mode. With one run per round, three rounds leave the median one slow run away from being dragged up. Four rounds give an even count, so the median is the larger of the two middle values and a single outlier still shifts it. The comment already warns that the median of two would be the larger one. The real problem is that the round count is too small for noise that large. I raise quick mode to 5 and full mode to 7. Odd counts keep the median on an actual run, and more rounds mean one slow run can no longer move it. I also rewrite the comment to say why.

More rounds take more time. In quick mode I raise deadline_s from 420 to 480 so the supervisor does not end the whole run first. Full mode already allows 930 seconds, and I leave that unchanged. row_budget_s still stops a line from adding rounds past its budget, so on a slow machine a row may finish with fewer than the configured rounds. It is probably worth checking how the median is taken when the count ends up even. A test should pin down that both modes use an odd artifact_rounds and that quick mode's deadline covers the longer row.